Some test sources do not match the project's formatter output. The trailing comments and the brace-initializer rows in the MP3 bit-rate cases table have extra alignment spaces. Running the formatter should leave the file unchanged so formatting checks pass and real edits are not buried in whitespace noise.

In the BitRatesTheSampleRateCannotCarryAreReported test, the cases struct pads its trailing comments on bitrate and expectKbps with one space more than needed before the slashes. The first two initializer rows also pad entries such as {8000, vmOff, 320, 64} with a double space after the comma so the columns line up by hand. The formatter wants trailing comments aligned one space past the longest declaration, and a column width that fits these rows. Running it therefore rewrites the block, which is why the file does not round-trip cleanly.

This is whitespace only. The rates, VBR modes, bitrates and expected kbit/s values, and the loop with its SCOPED_TRACE, all stay the same, so the test's behaviour is unchanged. I could add formatter-off markers to keep the hand alignment, but accepting the formatter's layout is simpler. A similar reflow is probably due in the probe test, where a concatenated QByteArray expression now breaks after the equals sign. No new test is needed: the existing tests should still pass, and the formatter check should come back clean.